Several UI test files each carry their own identical copy of a helper that types text into a widget key by key, including accented letters and umlauts that keyClicks cannot send. Keeping one copy per test file invites drift, so the tests should share one helper.

Today this test file defines its own `type(QWidget *box, const QString &text)`. It sends ASCII characters with `QTest::keyClick`. Anything at or above 0x80 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how accented answers like French words reach the input box. At least four other test files hold the same body, some with a comment saying keyClicks knows ASCII only. A fix to how non-ASCII input is sent would have to be made in every copy.

I am moving the helper into a shared support header next to `support/fixture.h`, and each test then includes `support/keyboard.h`. The shared version has to keep the signature and behaviour exactly, so that calls here and elsewhere keep working unchanged. Some copies sat in an anonymous namespace. The shared definition should therefore be inline or declared once, so that several translation units linking together do not clash. The existing tests are the check: they should pass untouched, especially the ones that type umlauts and accents.